The zip carver and the OOXML carver each ask whether the whole-package walk already stopped from a candidate, and then each repeats the same rejection by hand. The two copies can drift apart. The zip carver should reuse one shared check that turns the candidate down with the walk's reason. Behaviour must stay the same.

Today carveZip calls confirmedWalkStop. When that returns OutOfRange, it reports the rejection itself, using the sector from startOffset over the current bytesPerSector and the reason from zip::stopReason, and then returns. The OOXML side has a private refusedBefore that does the same thing for UnknownRecord or OutOfRange. That is two copies of "look up the stop, report, return true". It is better to have the header expose turnedDownByConfirmedWalk, which takes the list of stops the caller accepts and reports the rejection itself. Then confirmedWalkStop no longer needs to be public, and refusedBefore goes away. Passing the stops as an initializer_list lets the zip carver keep its narrower choice. A stop on unknown bytes must not be taken over there, because the tracer keeps what comes before them.

In carveZip the call collapses to a single line that passes only OutOfRange. The OOXML caller probably passes both stops; that still needs a look. The first-sector computation is being shared through freeFirstSector in nearby code as well. Tests should pin down three things. An OutOfRange walk still rejects the candidate in the zip carver with the same sector and the same reason. An UnknownRecord stop still falls through to the full carve. A start sector claimed after the walk is not turned down early.